Every draw or path call on a text layout makes Pango lay the text out and shape it again, even when the cairo context has the same transformation and font options as last time. Repeated drawing of unchanged text is needlessly slow. Re-layout should happen only when the context actually differs.

Today draw and add_to_path call pango_cairo_update_layout on every call. The comment on draw claims this lays the text out again only when the transformation or font options differ, but Pango's update marks the layout changed whatever the context. So the next show_layout or layout_path shapes the whole text again. I'll remember what the layout was last laid out for and skip the update when nothing relevant changed. That means the linear part of the context matrix, ignoring translation, since moving the text shouldn't re-shape it. It also means the target surface's font options merged with the context's own, because either source can change hinting or antialiasing. I compare with cairo_font_options_equal.

To avoid allocating options objects on every draw, I keep two scratch options objects and swap the fresh one into the remembered slot when things differ. That needs unique_ptr with a custom deleter calling cairo_font_options_destroy, so the header now includes memory. The constructor has to seed the remembered state from the reference context, because create() already laid the text out for it. Otherwise the first real draw would compare against a zeroed matrix. A test should check that translation alone leaves the layout untouched. It should also check that a changed scale, or changed font options on the context or on its surface, still triggers a re-layout.